When a navigation fails, a host that starts a new load from its load-error callback sees that load overwritten by the error page. Also, when no renderer is available, the main frame may be unavailable on the error page, so the host cannot navigate away. Both should work.

Today OnNavigationResponse resets the frame's load and calls NotifyLoadError before CommitErrorDocument. If the host reacts to the error by loading another URL, the error document commits afterwards and replaces it. The fix is to commit the error document first and notify second. The ERR_ABORTED path commits nothing, so only the order changes there. CommitErrorDocument also never marks the main frame available. After OnRendererGone clears main_frame_available_, GetMainFrame therefore probably keeps returning null while the error page is showing. I want the error page, when it belongs to the main frame, to set availability to true whether or not a renderer exists.

The same lock-then-assign block for main_frame_available_ already appears in CommitDocument, OnRendererReady, OnRendererGone and DestroyBrowser. A fifth copy would invite drift, so I'll fold them into one locked setter declared in the class. DestroyBrowser and OnRendererGone still clear the flag.

Tests should pin down two cases. First, LoadURL called from OnLoadError leaves the new URL committed, not the error page. Second, after the renderer dies and a main-frame load fails, GetMainFrame returns a frame. A child-frame error must not set availability.